At checkout validation, the discount and the amount paid are bound to the database as doubles, and the only check is that they are finite and below the column's ceiling. A sum such as 0.10 + 0.20, which a double does not hold exactly, is sent as a binary fraction. An amount with more than two decimals, such as 1.005, passes and gets rounded silently by the server. The validation should write exactly the cents the cashier sees, and it should refuse, before anything is written, any discount or payment that is not a whole number of cents kept exactly.

Today validateBasket calls requireStorableAmount on the discount and on the paid amount. That check only rejects non-finite values and those whose absolute value is at or above largestStoredAmount. validateOnce then binds REMIS and VERSMENT as raw doubles. Both amounts come from the basket or from the discount box as doubles. So a total built by adding 0.1 and 0.2 arrives as a binary fraction, and a value like 1.005 reaches NUMERIC(18, 2) and gets rounded there without any message. The ceiling check is also loose. Past 2^53 cents a double cannot hold every cent, so "below the column maximum" does not mean "exact to the cent".

Amount::fromDouble now exists. It rounds value*100, refuses non-finite values and anything beyond 2^53 cents, and refuses a value whose rounded cents do not give back the same double ("a plus de deux décimales"). I use it in validateBasket in place of requireStorableAmount, with the same names, "La remise" and "Le montant versé", so the refusal still happens before anything is written. For the binding I add a small helper, boundAmount, that turns the checked double into Amount::text(). The server then parses decimal text with exactly those cents and never sees a binary double. The helper passes an empty `what` because validateBasket has already checked the value.

On edge cases: 0.1 + 0.2 is not exactly 0.3. It rounds to 30 cents, but 30/100 does not compare equal to 0.1 + 0.2 in IEEE arithmetic. So the basket's total has to reach validation as whole cents, and the totalInWholeCents test has to confirm that the basket validates. The absurd-amounts tests need the new message wording, plus a 1.005 row that should fail on the decimals check. The discount dialog also has to refuse such input before validation begins.